The camera control that drives discovery and hands cameras to the upgrade engine has two problems. First, the searches it creates only know the factory account. Sites that changed the default account on their cameras cannot have that account tried during discovery, and the upgrade side cannot be told which account a camera falls back to after new firmware. The wanted outcome is one configurable default account that the searches try, with the factory account used when none is set.

Second, the control is tied to the concrete upgrade manager and to upgrade-side headers. It also hosts model-classification helpers that belong with discovery. It should depend only on a narrow upgrade-queue interface.

Today CameraControl includes upgrade/UpgradeCameraControl.h and holds a raw UpgradeManager pointer. It also defines SPEED_DOME_MODEL plus the free functions IsFamily74xR and IsSpeedDome. Views are kept in a plain std::vector guarded by lock_. CreateSearches hands each new search the adapter setting, adds the control as listener, and sets a hard-coded "Quorvane" filter. Nothing about credentials reaches the searches, so they can only use whatever they default to, presumably the factory account.

I want the control to see the upgrade engine only through an UpgradeQueue interface. UpgradeManager will implement it by overriding AddView, AddUpgrade, ReportCameraBack and ReportCameraConflict. This lets tests plug in a fake queue and stops the camera/discovery side pulling in upgrade headers, which is also why the view and control interfaces move under camera/. I keep SetUpgradeManager's name so existing wiring still compiles, and only its parameter type changes.

The model helpers move to a discovery-side header, probably CameraModels, along with the speed-dome model name. Every caller of IsFamily74xR or IsSpeedDome needs a look to include it from there. The filter string should come from a shared maker-name constant rather than a literal in this file. Views go into a ListenerList, and loops iterate over a Snapshot taken while still holding lock_. The destructor clears the list the same way as before. UpgradeManager gets the same list type for its views and camera controls, which removes its own locking around them.

For credentials, I add SetDefaultCredentials with a member that defaults to FactoryCameraCredentials(), and pass it to each search as it is created. One edge case matters here. CreateSearches skips a search that already exists, so credentials set after the searches are built do not reach them. Wiring must set the account before StartSearch, or I have to accept that limit. UpgradeManager gets its own SetDefaultCredentials, which stores the account under its lock and registers the password with RegisterTraceSecret, probably to keep it out of trace output. The application must set both from the same setting.

Tests should use a fake search factory to check three things. Each search receives the configured account, or the factory account when none was set. Registering a view on the control also registers it with a fake UpgradeQueue. Found cameras still reach every registered view.